GSI reverse geocoding caches an empty place name when the service returns a municipality code that the local municipality table does not know. That usually happens because the table is missing or out of date. Once that empty result is cached, the point is never asked about again, so it stays nameless even after the table is rebuilt. A code the table does not know should not be remembered as "no name". After a rebuild, the same point should resolve to its full name. Answers that genuinely carry no code should still be cached empty and not re-requested.

Today GsiReverseGeocode parses the reply and looks up the prefecture and city with MuniPrefCity using parsed.muniCd. It builds the name only when that lookup returns something. After that it calls insertAddress unconditionally, so an empty name is cached for the GSI service whenever the lookup fails. The existing test gsiUnknownCodeIsCachedEmpty asserts exactly this: a code of 99999 leaves a cached row with an empty Position, and a second call is not requested. That treats two different situations the same. If the reply has no muniCd, the point really has no usable place, and caching it empty is right. If the reply has a code but the table lacks it, the fault lies with our table, not the point.

My fix is an early return just before insertAddress. The condition is that parsed.muniCd is non-empty and prefCity is empty. I prefer this to deleting cached empties on rebuild, because the rebuild path would then need to know about the geocoding cache. It is also better than leaving the case cached and relying on the user to clear the cache. The result returned to the caller is unchanged: name stays empty. Only the caching differs. Earlier returns, such as the nothing-there case, keep their current behaviour.

I'll rename the test to gsiUnknownCodeIsAskedAgainAfterRebuild and make it cover both halves. While the table is empty, a reply with code 13101 gives an empty name and writes no rows at all. After RebuildMuniTable with MuniJs reports memoryRebuilt, the same point resolves to 東京都千代田区丸の内一丁目. Then a reply with no muniCd at a different point caches exactly one empty GSI row, and asking that point again makes no request.